The logger's session cannot yet stand on its own. The main window still holds the link, tracks silence on the line and decides what a window activation does to a running download. That makes this behaviour untestable without a window. Move that knowledge into the session so it can be exercised and checked headlessly. The screenshot program must keep working against the new arrangement.

This file is the screenshot driver. Today it builds a FakeSerialPort, wraps it in a LoggerLink and hands the link to WindowSet. To capture the "logger has gone quiet" view, it looks up the silenceTimer as a child of the main window and fires it early. Now that LoggerSession takes the port and owns its LoggerLink and the silence timer, both steps break. I build the session from the port, take a reference to its link with session.link() for the later calls that still need the link, and pass the session to WindowSet. The silenceTimer lookup moves to the session. If it stayed on the window, findChild would probably return null and the screenshot would be skipped without any error.

The QTemporaryDir archive folder set on windows stays as it is. The session-level test pins down two things with an injected clock. First, silence is reported from the time of the last whole frame, and a partial frame does not reset it. Second, an activation abandons a running download but keeps the bytes received so far.